The Chart of Accounts grid stores a missing department differently from the sample chart and the import. When an account code is typed and the department is left blank, the row gets a single space, while the sample chart and import store empty text. The same account can then exist in two forms. Blanks typed around codes are also kept as part of the code. After picking a department from the chooser, or after Find, the keyboard is not back in the grid. A cancelled department pick should change nothing. The account prompts should keep their current wording.

Right now `afterColumnUpdate` runs once an AccountCode cell has a value. If `records.text(row, DeptCode)` is empty, it writes a single space into DeptCode, and if the description is empty it writes "Need to enter desc". The sample chart and the import store "no department" as empty text, so a typed account and an imported one with the same code can disagree on DeptCode. Lookups that join on account and department then treat them as different rows, and the duplicate-key check in `onRestore` probably misses clashes it should catch. Empty text is the value the rest of the data already uses, so I'll fill with that.

I'll also stop testing with `text(...).isEmpty()` and test `value(row, DeptCode).isNull()`. The fill only exists to supply a department when none has been set. A cell that already holds empty text is already correct and needs nothing written. Only a null gets the empty string. That keeps the handler from rewriting a value the user or the import has set, and the comment will say empty text is how no-department is stored.

Blanks in codes come from how `GridMaintenanceWindow::cellCommitted` takes the typed text as it is. The fix belongs in the base class, not in each window. I'll mark AccountCode and DeptCode as `GridColumn::Kind::Code` in `chartSpec`, and `cellCommitted` will trim committed text for Code columns before comparing it and before `beforeColumnUpdate`. The Departments and Tax Table specs need the same kind change on their code columns (DeptCode, TaxCode, GLAccountCode, GLAccountDept) so every code is handled the same way. Description columns stay `Kind::Text`, because spaces can matter there.

In `cellButtonClicked`, the current code calls `lookupDepartment` and then checks whether `m_services.lookup.LookupValue2` is non-empty. That field is shared, so a value left from an earlier pick could probably be written into the row after the user cancels. I'll use the bool that `lookupDepartment` returns and only set DeptCode when it is true. Between the chooser and the write I'll call `returnAfterChooser(grid())` so focus goes back to the grid. `onFind` needs the same call after its chooser closes. Tax Table's GL account button already uses the bool that `lookupChartOfAccounts` returns, but it should get the same `returnAfterChooser` call. That means including `masters/gridview.h` here.

The prompt texts are the last part. "Must enter an Account Code.", "There are no records to delete.", the delete-all confirmation, the restore-sample confirmation and "That would cause duplicate accounts." are written inline here. Departments and the base window have their own copies, including the percentage message built in `cellCommitted`. I'll move them into `data/messages.h` as functions (`accountCodeRequired`, `noRecordsToDelete`, `confirmDeleteAllAccounts`, `confirmRestoreSampleChart`, `sampleChartWouldDuplicate`, plus `departmentCodeRequired` and `notAPercentage`). The windows will call those functions. The exact wording, including the `\r\n` breaks and the double space before them in the delete-all text, has to stay unchanged. While I'm editing these files I'll also rewrap a few long lines; that changes nothing at runtime.

Tests should check every moved message against its literal text, including the line breaks. That way a typo in the move shows up as a test failure. For behaviour, a test should commit an account code with DeptCode null and check DeptCode becomes empty text, not a space. A row that already has empty text should be left as it is. Committing a code with leading or trailing spaces should store the trimmed code, and committing the same code with only extra spaces should count as no change. A cancelled department lookup should leave DeptCode unchanged even when LookupValue2 still holds an earlier value. After the chooser closes, focus should be back on the grid.